A headless render request can currently ask for the largest picture size and the largest frame count together, which would keep the machine drawing for about a day. Such requests should be refused at parse time with an error that says how much drawing was asked for and what the limit is.

Today parseRenderRequest checks each dimension against MAX_RENDER_SIDE and the frame count against MAX_FRAMES separately, then checks that only one of --pattern, --index and --random is chosen. Nothing limits the total. Each value can be legal while the product is enormous: 16384x16384 over 100000 frames is far beyond anything sensible. Tightening the per-side or per-frame limits would wrongly refuse a large single still or a long small animation. So I will cap the pixel count, width times height times frames, at 16 << 30, which is roughly 2000 frames of 3840x2160. I compute the product in std::int64_t because in int it overflows well before the largest legal values.

The error gives the frames, the size, the pixel total and the limit, so the user can see which to reduce. The limit is exact, so the tests should pin the boundary: 3840x2160 is accepted at 2071 frames and refused at 2072. They should also refuse the case where every value is at its own maximum.